The end-to-end test session cannot change the simulated terminal's size while the program runs, so we cannot test how the dashboard behaves on a small terminal or after a resize. The harness needs a way to resize the window mid-run, the way a real terminal does.

The session already owns a libvterm screen (impl_->vt) that the test reads back, and a pty master (impl_->master) to the program. Its size is fixed at start from options.columns and options.rows. Other methods such as SendKeys and SendSignal take impl_->mutex before they touch the state. Resizing the window needs two things. The vterm must take the new size, so that what is read back keeps only what fits, as a real terminal would. The pty also needs TIOCSWINSZ, and the kernel then sends SIGWINCH to the foreground process group. Sending SIGWINCH by hand would skip the ioctl and leave the program reading the old size, so I set the size through the pty.

I take the same lock and return early if vt is null. vterm_set_size takes rows before columns, the reverse of the method's order, so I pass them with care. I update options too, so later reads use the new size. The dashboard test will shrink the terminal to 80x24 and 60x20 and then go back to full size. It checks that the size notice appears and that the full screen comes back.